The day-grouping loop that averages hourly samples into daily means exists twice. The full-day average and the workday average for occupied hours each carry their own copy, and they differ only in which days qualify. Have a single shared routine that takes the qualifying rule, so the two cannot drift apart.

Right now FullDayMeans walks the time-ordered samples and groups them by DayOfHour. It sums each day's concentrations in Extended and keeps a day's mean when its count is at least minimumHours. WorkdayMeans repeats that same walk over occupied samples. It keeps a day only when the schedule has hours for that weekday and the count reaches kWorkdayCoverage times the scheduled hours, less 1e-9. The only real difference is the rule that picks the day, and that rule needs both the day index and the hour count. So I'll expose DayMeansWhere in the header, taking a std::function<bool(int, int)>, and turn FullDayMeans into a thin wrapper that passes a minimumHours predicate.

Adding a threshold parameter wouldn't fit, because the workday rule depends on the weekday. The header needs <functional>. Tests should check that FullDayMeans still drops days with fewer hours than minimumHours. They should also check that WorkdayMeans keeps exactly the days it kept before, including unscheduled weekdays and days sitting right at the coverage threshold.